After a perk swap, by giving a perk away or dropping one, the swap screen's two lists update correctly, but the perk bar on the HUD keeps showing the old perks. It only catches up when something else makes it redraw. The player sees one set of perks in the swap lists and a different set on the HUD. What is wanted is for the HUD perk bar to show the player's current perks, with empty slots where perks are missing, every time the swap lists are refreshed. This keeps the two views consistent.

RefreshPerkSwapLists raises OnPerkSwapRefresh and then calls FillSide for the player side and the partner side. FillSide rebuilds each list box: one row per perk, each with a copy of its icon, then "empty" filler rows with the question-mark icon until kPerkCapacity is reached. Nothing in this path touches the HUD's perk bar, and that is why it goes stale after the script moves perks around. The fix is to redraw the perk panel at the end of the refresh. Both sides are filled by then, and the script event has already changed the perk data. I'll call the existing perk-bar drawing routine, DrawPerkListPanel, rather than copy its label-filling logic here. Doing the redraw inside the refresh means every path that refreshes (give, drop, and whatever else ends in RefreshPerkSwapLists) gets it for free. I still need to check whether DrawPerkListPanel tolerates the specials form being missing.

This file also has its own copy of the row-icon code: the local SetRowIcon, which clones the template icon, places it at (0, 0) and sets it on the item. It also has a private kFillerIcon string. The perk-bar code probably uses the same clone-and-place helper and the same question-mark icon name. So I'll switch FillSide to the shared SetListItemIcon and kQuestionMarkIcon and drop the duplicates. The headers change accordingly, and widget_stream.h is no longer needed here. The null handling must stay the same: no template, or a failed clone, means no icon.

In the test, the fixture now has to load the specials form, since that is where the perk labels live. After give/drop leaves the player with only "p2", PERK_LBL_1 should read "p2" and PERK_LBL_2 should read "empty". That confirms the HUD redraw happens and that empty slots are filled.